The test helpers are scattered. There is a loose "program_text.h", the tests pull it in by bare name, and they sit in a namespace called kerf::test. The helper that builds a designed wafer layout has a vague name, `designed`. I want the shared helpers grouped under tests/support with full include paths and a clearer namespace and helper names, so tests read consistently and find their helpers unambiguously.

This round-trip test includes "program_text.h" by bare name and opens kerf::test. It builds its three layouts (Circle, Hexagon and Square, all "2.0 Inches", die "600", gap "2") with `designed(...)`. The test does not use program-text utilities itself. It only needs the layout builder and, probably, the generated-program helpers. So I include the two headers under tests/support that hold those, rather than program_text.h. I also switch to kerf::testing and the clearer name `designedLayout`. The arguments and the test's logic stay the same.

The sibling generation-driver and golden tests get the same include, namespace and rename treatment. They also keep program_text.h and temporary_folder.h under the new paths, because they use them. The benchmarks drop the k and BM_ prefixes in the same sweep. This is a pure refactor, so no new test is needed. The check is that every test still compiles and passes unchanged, and that no caller still refers to kerf::test or the old `designed` name.